Tests that need a different date format or decimal separator each change the process-wide format settings in their own way. This file has a private guard class that saves the whole record, sets the short date format and separators, and restores it on scope exit. Elsewhere, a DropBox data store test flips the decimal separator by hand and sets it back only if the assertion line returns. Every test should change and restore the global format settings through one shared guard, so a failure never leaves altered settings behind for later tests.

Today this file defines DateFormatScope. Its constructor copies FormatSettings() into a member, then overwrites ShortDateFormat, DateSeparator and TimeSeparator, and its destructor writes the saved copy back. That works, but it couples two jobs, building the wanted settings and guarding the global, and ties them to one field set. The data store test flips DecimalSeparator with plain assignments around the EXPECT_TRUE on InsertRecord, which is a second variant of the same idea. There the restore is just the next statement and not a destructor, so it is skipped if that scope is left early.

I'll separate the two jobs. A shared guard, test::ScopedFormatSettings, goes in support/FormatScope.h. It takes a complete TFormatSettings, installs it, and restores the previous record on scope exit. Each caller builds the record it wants. Here a small WithDateFormat helper copies FormatSettings(), sets the three fields and returns the copy. The data store test uses a CurrentWithDecimal(',') helper from the same header. I prefer this to keeping per-file classes that each know which fields they touch. A whole-record guard does not care which fields change, so it serves any future test too. Because it restores the whole record rather than single fields, anything a test writes inside the scope is also undone.

Edge cases: WithDateFormat reads FormatSettings() at the moment it is called. In IsDateFollowsTheFormatsOrderAndSeparators the guards are nested in blocks, and each inner block's guard restores before the next copy is taken. So each copy starts from the original settings and not from an earlier test format. The last guard, for "MM/yyyy", lives to the end of the test, as before. The data store change wraps the insert in its own block, so the comma separator ends right after InsertRecord. The CommaThousands class stays as it is. It goes through internal::SetUserNumberFormat, which is a different mechanism, and I leave it alone.

The existing tests pin down the behaviour. IsDate must accept dates in the current order and with the current separators, and reject a format that has no day. The change list must still be written exactly under a comma decimal separator. Both tests should pass unchanged, with the settings restored after each.